Print preview has no bar of its own today. The page fills the whole client area, and there are no Print, Next Page, Prev Page or Close buttons. Leaving the preview, and the document's shortcuts while it is up, are not handled as users expect. Closing the window during a preview should end the preview first: the save question is asked, and the saved bar layout is the one from before the preview. Asking for the preview again should change nothing. An unusable printer should be reported the same way by Preview and by Print, naming the printer where there is one. Switching the flat look on or off on an existing toolbar should also change how it paints.

Today the preview window takes over the view's pane ID and hides the frame's other bars, and the layout then gives it the whole client rectangle; the existing preview test checks exactly that. There is nothing on screen to turn pages or close the preview. The frame's destructor deletes the preview state outright. Nothing in OnClose or OnDestroy knows about a preview that is still up. During the preview, GetActiveDocument asks the active view, and that is the preview, so closing the window probably skips the document's save question. SaveBarState would also record the bars as the preview left them, hidden.

I want a proper preview bar across the top of the frame, with the page laid out below it. It should have four buttons captioned "&Print...", "&Next Page", "Pre&v Page" and "&Close", and use the standard preview bar ID so the frame can find it with GetControlBar. I prefer a dialog-style bar built from an in-memory template over a toolbar. Real push buttons give the captions and mnemonics for free, so Alt+C closes the preview, and the update-UI handlers the preview view already has can grey Prev on the first page. The bar is created when the preview opens and destroyed in Close, and it deletes itself when its window goes. If it cannot be made, the keys still close the preview. The preview takes focus on open and on a click, so Escape, Page Up and Page Down reach the frame's preview shortcuts and not the document's.

The frame needs a way to end a running preview, called from both OnClose and OnDestroy. That brings back the menu, the bars and the shortcuts before the document is asked or the window goes. GetActiveDocument should answer with the document of the view the preview stands in for. SaveBarState should skip the preview's own bar, and it should record the bars the preview hid as they were before it. The preview state is no longer freed in the frame's destructor, because it belongs to the preview window.

Close can now run twice: once from the frame and once from the preview's own OnDestroy when the frame tears down its children. It has to return at once if it has already run, and it must not call DestroyWindow on itself while already inside WM_DESTROY. After closing it should only lay out the frame if the frame window still exists, and only give the view focus if that window is also visible. A second preview request while one is up must not start another print job.

For the toolbar, TBSTYLE_FLAT set or cleared with ModifyStyle on a bar that already exists must repaint it. That means flat buttons at rest, a thin hot edge under the pointer, and the plain raised look back once the style is cleared, even with the pointer still over the button.

The tests should pin down several things. The bar spans the top and the preview starts at its bottom edge. The menu is gone and the title is kept. The captions and the Prev/Next enabling follow the page. All three ways out restore the menu, the accelerator table, the bars, the active view and focus. A repeated request leaves the same preview, and the saved bar state during the preview lists four visible bars without the preview's bar. WM_CLOSE during the preview destroys the frame cleanly. Using a private print service, three cases should each give one message box for both Preview and Print, with nothing previewed or printed and the menu intact: no printers installed, a queue that reports no paper size, and a stopped service. The PRINTER variable has to be restored afterwards.